The main window is being split so that its widgets are built from the layout table and its field access moves into a separate fields object. The code field's key filter, the digit-only filter and the symbology length limit are tied to the window class, but the wiring needs them as standalone operations.

The key-filter file already has isCode39Key and isDigitKey. Until now, the window probably combined them with the symbology lookup itself. With the window slimmed down to wiring and handlers, I want filterCodeKey, filterDigitKey and applyCodeLimit to sit next to the key predicates, where they can be reached without a window. filterCodeKey looks the symbology up by name. For Code 39 it keeps Code 39 keys and turns a lowercase a–z into a capital; any other symbology, or a name that symbologyByName cannot resolve, falls back to digits only. A rejected key becomes 0, which discards it. Edit keys pass through because both predicates accept them.

applyCodeLimit sets the code field's maximum length only when the symbology is found and its codeLimit is nonzero. Otherwise it leaves the current limit as it is. The header also has to pull in string_view and label_fields.h. Tests should check these cases: lowercase under Code 39 comes out as a capital, letters are dropped under other symbologies, an unknown name falls back to digits, and a zero codeLimit leaves the field's limit untouched.